Several places read a small regular file from a path the user gives: the MQTT password file, the broker password file, the CSV history logs and the font files. Each does it in its own way, some with raw system calls and some with QFile, so they differ in what they refuse, how they treat a FIFO or a device, and how they report an error. They should all behave the same way: never block on or open anything that is not a regular file, and report failures consistently. The MQTT password reader should keep its current error messages and its rules for the first line.

Today MqttEndpoint::readPasswordFile does all the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat. It rejects anything that is not S_ISREG with "the password file %1 is not a regular file". Then it reads into a buffer of MaxPasswordBytes + 2 bytes, retrying on EINTR, until the buffer is full, the file ends, or a newline has arrived. A failed open or read gives "cannot read the password file %1: <strerror>". The CSV history has a private function doing much the same with a size cap, and the broker settings and font registration go through QFile and openRegularFile with exceptions. That is four copies of one idea, and they have already drifted apart.

I am moving all of them onto one shared reader in the core library. It returns a result rather than throwing, and carries the bytes, a refusal kind, the errno code, ok() and an error(). The caller chooses whether an oversized file is refused outright or only its head is read. For the password file I ask for the head, MaxPasswordBytes + 2 bytes, so a line that is too long can still be told apart from one that just fits. I keep the old messages instead of switching to the helper's error() text. The broker settings use error() because their message is translated, but this reader's messages are plain strings, and callers or tests may match on them. So Folder and NotRegular refusals map to the "not a regular file" text, and every other failure maps to the strerror text built from read.code. The local variable `shown` was only a copy of path, so I drop it, and the now-unused fcntl, stat and unistd includes go as well.

There are edge cases. A directory used to open, fail the S_ISREG test and get the "not a regular file" message; it should get the same message through the Folder refusal. A FIFO or device must still come back at once and not block. I need to check that the helper sets code for every refusal other than Folder and NotRegular, or the message would show strerror(0). There is one small difference: the old loop stopped reading once a newline was in the buffer, while the helper probably fills up to the limit. That costs at most a few hundred bytes and does not change which line gets parsed.

The line parsing after the read stays as it is: cut at the first '\n', drop one trailing '\r', and check the length against MaxPasswordBytes, then for NUL, then for an empty line. The other callers change alongside: csvhistory loses its local copy and refuses oversized files, registerFont refuses oversized fonts, and BrokerSettings reads the head.

A test should cover these cases. A missing path gives the "cannot read" message with the system text. A directory and a FIFO each give "not a regular file", and the FIFO case must not hang. A first line of exactly MaxPasswordBytes is accepted and one byte more is rejected. A CRLF ending is stripped. A NUL in the line and an empty first line are each reported. A long file with a short first line is still accepted.